Deleting marked duplicates sends files to the trash one at a time, and nothing in the program can take that back. There is also no way to move the marked files somewhere else instead of trashing them. I want Edit > Undo to restore the last file action and then rescan to list what came back. I also want a "move marked" command. Work left half done by a crash should be put right at the next start.

Today CFileCommands::MoveToTrash asks once, then loops over the files and calls m_desktop.moveToTrash for each. It collects the ones that went and names the failures in one message. Nothing records what happened, so an action cannot be reversed or finished after a crash. I'll put a journal object, CFileJournal, in the main frame and give it to CFileCommands, so trashing becomes one recorded action. It has to be constructed before m_files, which holds a reference to it. That is why m_journal sits before m_files in the member order. FrameStartup gains a journal folder and a trash that tests can replace, both empty or null by default. The tests then swap their moveToTrash lambdas for a test trash in a temp folder.

OnUndo offers a rescan only when folders are set and no scan is running. OnMoveMarked forgets rows the same way deleting does. The keeper-files rewriter also goes through the journal. MendAtStart runs last in the constructor. Tests should check that trash plus undo brings files back and that deleted rows leave the list.